The program can't be used from the keyboard alone. The start menu's pictures and entries take no focus, so Tab and the arrow keys can't reach them. Enter and Space don't open an entry, and the focused entry isn't marked. There is no key to quit, and F1 doesn't open the guide from the menu. The Info and Credits windows' links can't be reached by keyboard, and screen readers hear neither what the pictures do nor what windows are called. A user should be able to log in, open the events, fill in and save a card, and return to the menu without a mouse. Each control and window should also be announced sensibly.

Today the app-window tests pin the opposite of what I want. The check `clickablePicturesTakeNoFocusAndHaveNames` requires every `ClickablePicture` on the menu to have `Qt::NoFocus` and only a non-empty `accessibleName`. So the menu's corner pictures are dead to the keyboard, and there is nothing to say they read as buttons or carry a description. The program can end three ways: the close box, the exit picture, and `Esci`. None of them is a key.

The menu needs real keyboard stops: the info and guide pictures, the three entries, and the credits, site and exit pictures, in reading order. The pictures above the entries stay out of the stops. The stops take focus from Tab only, because a click shouldn't move the focus. Arrows move within the grid, and I'll pin the expected path step by step. Left from the info picture wraps to the exit picture, and Down from the events entry lands on the site picture. Enter, keypad Enter and Space open the marked entry. The mark has to be visible, so I compare grabs of the button with and without focus. F1 opens the guide and Ctrl+Q quits, and the tooltips say so: "Guida all'utilizzo del software (F1)" and "Esci dal programma (Ctrl+Q)". The arrow and shortcut handling probably belongs in a shared keyboard helper rather than in each window. That way the event card's toolbar and the list windows can get their keys from the same place.

For accessibility, each clickable picture should report the Button role with both a name and a description. An entry's description is the text of its info label; the site picture is named by the web address, and the exit picture by "Esci dal programma". I query `QAccessible` instead of reading `accessibleName()`, because what a screen reader hears is what counts. Every long-lived window should report the Window role, and every dialog the Dialog role. Both should be named by a non-empty caption. For the dialogs I build each one, from the calendar to the splash screen, and check it.

There is a test-harness bug I have to fix first. `endsTheProgram` arms a 3-second `singleShot` that calls `QCoreApplication::exit(99)`. If the program ends sooner, that timer keeps running and can end a dialog's event loop in a later test. That gets worse once a new Ctrl+Q row joins the data. A local `QTimer` that dies on return stops it. I also wait for the menu to be active before sending keys, or the keystrokes go nowhere.

The end-to-end test drives only keys. It types the password and presses Enter, then Right and Enter to reach the events. It types a title, follows the Enter chain down to the start date, and takes today's date from the calendar. Then it uses Backtab round to the seats and the expiry date, Ctrl+S to save, and Ctrl+W to leave. Edge cases it pins: the save yields exactly the inserted message at position 1. Focus returns to the events entry where the user left it, not to the first entry.

The Info and Credits windows keep "Chiudi" as the first focus. Tab should then reach the email or web picture, and Enter or Space should open it, which I record through the shell recorder. The event-selection window gets the same F1 guide and Ctrl+W close. Once the modal guide closes, I reactivate the window by hand, because the window system would normally do that.